In the diary window, Esc should close any open panel the way its discard or cancel control does, leaving the row marks alone. Today some panels (DB_TP, ZDP and the one with ED_NO) ignore Esc. Also, pressing Esc on the prompt of the span-by-two-clicks leaves that mode running, so the next click in the date column still takes a date and brings the panel back.

Today Esc works through Cancel buttons: C_Button, C_Find, Button2 and B_Nein are flagged so Esc clicks them. ED_NO is not among them, so its panel (probably P_LSD) stays open. DB_TP and ZDP discard through speed buttons, which cannot be Cancel buttons, so nothing closes them. For ED_NO I add it to the Cancel loop. For the speed-button panels I add a VK_ESCAPE case to FormKeyDown that calls SB_CLR_OnlyClick when DB_TP is visible, or ZDP_SBClick when ZDP is visible. Calling the existing handlers keeps Esc doing exactly what the discard does, rather than just hiding the panel. When neither panel is open I return without clearing the key, so Esc still passes on when nothing is open, which the existing test expects.

The span problem comes from C_ButtonClick, which only hides Info_Panel. DiaryRangeClickState stays at 1 or 2, so the next date click still counts. I reset it to 0 only from 1 or 2 and leave other states alone. The test should cover Esc both before and after the first click, then check that a later click leaves DiaryRangeStart unchanged and Info_Panel hidden. The panel loop in the existing test grows to include DB_TP, P_LSD and ZDP.